Several form source files each carry their own private copy of the same small helpers: a combo box that notifies its owner just before its drop-down list opens, and a function that creates a child widget and sets its object name. The copies have already started to drift. They should be defined once, in a shared place, so every form behaves the same way.

This file defines DropDownCombo in its anonymous namespace. DropDownCombo is a QComboBox that calls an OnDropDown callback in showPopup before it opens the list. The file also defines a Named template that creates a widget and sets its object name with QLatin1String. Other form files hold word-for-word copies of both, and two copies already use QString::fromLatin1 instead. Copies like these only keep diverging. The platform FormLayout namespace already has a Make helper, so Named belongs there. DropDownCombo goes into its own platform header. In each file I delete the local definitions, include the shared headers, and add "using FormLayout::Named" so the existing calls stay as they are, including NamedGrid here.

One form keeps a separate three-argument Named that also takes a geometry. That overload is different and stays local. For ASCII object names, fromLatin1 and QLatin1String should produce the same name. A build check matters most. After that, a simple test should confirm that Named sets the object name, and that OnDropDown runs before the popup opens and does nothing when no callback is set.